The PNG, JPEG and TIFF decoders each repeat the same opening steps: allocate their state, report "out of memory" if that fails, and wire up the decode and close callbacks. This is duplicated and can drift apart between decoders. I want one shared way to do it, so every decoder behaves the same.

Right now OpenPngDecoder allocates a PngState with new (std::nothrow). If that returns null it writes decoder->name plus ": out of memory" into error and returns false. Otherwise it sets decoder->state, decoder->decode = DecodePng and decoder->close = ClosePng. OpenJpegDecoder and OpenTiffDecoder repeat these steps almost word for word. Any later fix to the message or to the order of the steps would have to be made three times. I am moving this into a shared template, AttachDecoderState<T>, that takes the decoder, the decode and close callbacks, and the error string, and returns the new state or nullptr. It has to be a template because each decoder has its own state type. The callbacks stay as arguments.

In each open function the caller then just returns false on nullptr and carries on with its library setup. This matters because close is already installed before png_create_read_struct runs, just as before, so cleanup after a later failure should still go through ClosePng. The helper must keep that same order and the same error text. Since the nothrow allocation now lives in the shared helper, each decoder file no longer needs to include <new>. A test should pin down that after open, state, decode and close are all set. A test that forces the allocation to fail, if that is practical, should pin down the exact message.